The GUI acceptance tests drive file dialogs and mail sending on fixed sleeps. They type a path after a pause of about a second and a half, then wait a bit longer and carry on. On a slow or loaded machine the dialog may not have appeared, or may not yet accept keys. Sent mail may also not have reached the mailbox by the time the next screenshot or check runs. The result is flaky failures and wrong screenshots. The tests should wait for the actual events: the dialog opening and closing, and the expected number of mails arriving. They should fail with a clear message when those events do not happen.

Today `SaveAs` and `AttachFile` work blind. `AttachFile` clicks the attach button, and `SaveAs` simply assumes a dialog is coming. Each then sleeps 1500 ms and types or pastes the path into whatever window has focus. It presses Return and sleeps another 800 ms. Neither checks that a dialog appeared or that it went away. Sending in `WriteSaveReplySendAndReceiveBack` works the same way, with fixed `Pause(2000)` calls after the reply is sent and after the outbox is flushed. If the dialog is late, the keystrokes land in the compose window or the main window. If delivery is late, the screenshot and the receive that follows see the wrong state.

The underlying problem is that these are timing guesses, not conditions. The harness already has `WaitUntil` with `kWindowTimeoutMs`, `OtherWindows()`, and `WindowNamed`, so I can turn each guess into an observable condition. For dialogs, the reliable signal is a program window that did not exist before the action. I snapshot `OtherWindows()` before clicking or pressing ctrl+s, then poll until a window shows up that is not in that snapshot. That is `NewWindowSince`. I could look the dialog up by title with `WindowNamed` instead, but file dialog titles vary by toolkit and by dialog type. The "new window since" approach avoids depending on them. The snapshot must be taken before the triggering action; otherwise a fast dialog would already be in `before` and never count as new. That is why callers take it and pass it in.

Once I have the dialog, I activate it with `windowactivate --sync` so the keys go to it. A short pause is still needed, because the dialog fills its views before its name box takes input, and I have no cheap signal for that. After Return, I wait until `xwininfo -id` no longer reports `IsViewable`. A closed or unmapped window both stop reporting it, so either counts as done. `ChooseFile` returns a bool so each test can `ASSERT_TRUE` with a message naming which dialog failed. `AttachFile` becomes a thin wrapper that snapshots, clicks, and chooses, keeping the Chinese-path paste option. The Chinese option stays because `Type` probably cannot enter those characters.

For sending, the server side is the ground truth. I count entries in the Dovecot maildir's `new` and `cur` subfolders together, since Dovecot may move a mail between them once it reads it. A missing directory is tolerated through the `error_code` overload, which yields an end iterator. By that point in the test the mailbox should hold one mail before the reply, two after the reply is sent, and three after the outbox goes. I should double-check that earlier steps leave exactly that count. If they do, waiting for `== 2` and `== 3` says precisely what arrived.

A little fixed pause remains after each wait, so the GUI can redraw before the screenshot. After the outbox, the sent folder is listed again once the last mail is done. These pauses are cosmetic, not correctness guards.

The old `SaveAs` call sites in `DeleteFindExportAndShowTheRawSource` move to the same pattern. They take the snapshot before ctrl+s, and before clicking the raw window's save button, then call `ChooseFile`. Once converted, `SaveAs` has no users and goes away. As for testing, these are the tests themselves. What they should pin down is that each dialog actually opens and closes, and that each send lands in the mailbox with the right count. A timeout should fail with a named reason rather than a confusing later assertion.